Running a per-pixel render kernel such as extrusion over a large texture is slow. It also has a side effect: a texture that is only read as an input gets its image treated as modified, because its pixels are fetched through the writable accessor. Inputs should come out of a kernel untouched, revision included. Large pictures should process quickly and, where the kernel is spread over several threads, give exactly the same bytes as on one thread. Pixels that a pass leaves unchanged should match their source byte for byte.

Right now both constructors of the detail `PixelPlane` take `image->getPixels()` from the non-const image, whatever the plane will be used for. Any plane built over an input therefore goes through the mutable accessor, which probably marks the image changed and bumps its revision. On top of that, every pixel goes through the out-of-line `read` and `write`, which clamp the coordinates and decode or encode through the format table. On a big texture processed band by band, that per-pixel cost adds up.

I'll give the constructors an access mode. A write plane still takes the mutable pointer. A read plane takes the pointer from `std::as_const(*image.raw()).getPixels()` and stores it const_cast, on the rule that a read plane is never written through. I'll also keep the raw image pointer in the plane, which later code can probably use to reach the image. I'm taking `read` and `write` out of this file, probably so they can become inline next to an inline 8-bit decode/encode; `decodeWidePixel` and `encodeWidePixel` are left for the other kinds.

For pixels a pass doesn't change, copying bytes beats a float round trip. So `keepsBytes` is true only for Unorm8, where v/255 encodes back to v, and for Float32, which is copied unchanged. `copiesBytesTo` also requires a non-empty plane, matching width, height and format, and a different pixel buffer, so a plane never copies onto itself. An empty plane has no format info, so it never copies. Users of the plane, such as the extrusion kernel, need updating to pass the mode and use the byte copy. A test should run extrusion on a large RGBA8 picture and on an R32F colour with separate coverage, on 1 and on 7 threads, and check that the bytes are identical. Its outputs should be read through the const image so that they keep their revision.